When F1 opens the long help manual over the running scoreboard, the board's 50 ms refresh still stalls. The background layout of the manual runs in slices of a few milliseconds at each turn, but it pays no attention to when the board's next tick is due. A slice that begins just before a tick makes that tick wait. Layout should happen only when the board has time to spare, so the clock keeps ticking on time. The help window also needs to be told when the manual is wholly laid out, so it can react, for example to keep following the end.

Today eventFilter intercepts the layout's timer event. It finds the first paragraph not yet laid out, then keeps calling blockBoundingRect while the slice's elapsed time is under SliceMilliseconds. The slice budget is the only limit. If a slice starts a millisecond before the board's refresh fires, that tick is late by up to a whole slice, plus whatever one step of layout overruns. A step lays out a thousand or so characters and can vary two or three times in length, so it cannot be cut short once begun. The only sensible control is deciding whether to begin one at all.

So the pacer gets an optional refresh timer, held by QPointer so a deleted board is harmless. untilTick turns remainingTime into nanoseconds. It subtracts a margin of 2 ms, because remainingTime is in whole milliseconds. With no timer, or an inactive one, it returns the maximum qint64, so behaviour stays as before. I begin a step only if the elapsed time plus the expected step length ends before the tick. The expected length is the longest step of late, decaying by 7/8 per step so one slow step doesn't shut the pacer out forever. It is capped at 20 ms in the check: after a tick there is always room, and a step inflated by a busy machine must not block layout indefinitely. The slice-length limit stays.

The frmHelp window needs to know when layout finishes. I emit completed once, guarded by m_complete, both when a slice reaches the end and when a timer event finds nothing left. The flag resets when the document is laid out anew. frmHelp has to pass tmrClock1 to the pacer. A benchmark should pin down the longest gap between ticks from F1 until fully laid out, including with Ctrl+End and with the scroll bar dragged to the end.